When a row in a port list changes while a screen reader is on it, the reader says nothing. This happens when a route is made or broken, a lock is toggled, or the selection moves. Someone using VoiceOver or a similar tool has to leave the row and come back to learn that it now reads differently. The crosspoint matrix already announces changes to its cells' name, description, checked and selected state. The list rows should do the same: announce once per change, and stay quiet while the list is hidden. Otherwise the two presentations of the router behave inconsistently for non-sighted users.

Today the row elements in the accessible-rows code are made lazily when a reader asks. Each is registered with QAccessible and cached in m_rows by row number. After that they never notify anyone. A RowElement answers text() and rowState() from the model whenever it is queried, but nothing pushes NameChanged, DescriptionChanged or a state change when the model's data changes. The matrix side solved this in AccessibleElements::flush. There each element remembers what it last told readers in a Said struct, and the stored values are compared with fresh ones to emit the right events.

I want the rows to share that logic rather than copy it. So I'm moving Said into a shared AccessibleSaid with an update(element, now, shown) method that emits the events. The matrix flush then becomes a single call per element. It passes m_view.isVisible() so that a hidden matrix updates its memory without speaking. On the rows side, RowElement gets a said() built from its name, description and the checked and selected flags of rowState(), plus a told member. told is seeded in the creation path before registration, so a freshly made element doesn't announce its initial state.

Views feed changes in through a protected AccessibleRows::rowsChanged(topLeft, bottomRight). It casts itself to QAbstractItemView, finds the ListElement, and forwards the row range. The ListElement returns early if m_rows is empty, since no reader holds a row and there is nothing to tell. Otherwise it widens a pending first/last range and queues a single zero-timer flush. The timer is guarded by m_flushQueued, so a burst of dataChanged signals in one event-loop turn collapses into one pass. The flush lambda looks the interface up again from the view rather than capturing this. Flush then walks the cached ids and checks that each element is still valid and its row is inside the range before updating.

The PortListView needs to call rowsChanged from its dataChanged override. It also skips Qt's own dataChanged while hidden, so Qt doesn't emit its own notices, and catches up with a full-range dataChanged in showEvent. Because told still updates silently while hidden, showing the list again won't replay stale announcements. The range test uses index().row(), so rows that moved are probably handled by the existing dropStale, which I should double-check.

A test should pin down several things. Changing one row's route should produce exactly one NameChanged or state event for that row's element. Several changes in one turn should still produce one event per kind. A row never handed to a reader produces nothing. A hidden list produces no events, and showing it afterwards produces none either. The matrix's behaviour should remain as before.